The training-centre readers decide whether an import class covers a single sport by asking for that sport's name and testing it for null. The intent is hard to read. I want this check to plainly state what it means, without changing which classes get read.

Today `SportWord` walks `kSportClasses` and returns the matching `sport` string, or nullptr when nothing matches. Both `ReadTrainingCenterV1` and `ReadTrainingCenterV2` call it only as `!SportWord(importClass)` to return early with empty contents. The string is never used there. A reader has to work out that a name lookup is really a membership test. I am replacing it with a bool predicate that says what it asks: whether this class reads the activities of one sport. It returns true on a match and false otherwise. Keeping the string-returning form with a clearer name would still leave a pointer where a yes/no is meant.

One subtle difference: an entry with a null `sport` used to count as "not one sport" and would now count as one. The entries probably all carry a name, for example `{EVENT_CLASS_OTHER, "Other"}`, but I should confirm that. I also need to check whether anything else in the project still calls `SportWord` for the actual word, since that caller would break. A test should confirm that every class in `kSportClasses` yields true and that an unlisted class yields false. It should also confirm that both readers still return empty contents for such a class.